When a batch is assembled, every queued entry taken off the frontier has its URL text parsed, including entries whose URL the crawl has already seen and will refuse. On link-heavy sites most queued entries are repeats, so most of these parses are wasted. A seen entry should be dropped without a parse. Entries put back after a batch taken ahead should still count as waiting exactly as they did before.

Today `Frontier` stores each entry in compact form: the href, depth and hops. `pop_front` parses the href back into a `url::Url` before it calls `left()`, because `left` and `queued` both work out `url_key` from a parsed URL. `assemble_batch` pops an entry and only then lets `admit()` reject it as seen, so a repeat link still pays the full parse. `push_front` takes a `FrontierEntry` and keys it again through the parse. I want to take the held form off the queue and get its key straight from the text. For http(s) URLs with a non-empty, non-opaque path, the key should be the href cut at the first '#' with trailing slashes removed. Any other '#' is percent-encoded, so the first one starts the fragment. This has to agree with `url_key` on those URLs, which I need to confirm. Other URLs fall back to parsing. I record which case applies as a flag at `push_back` time, when the URL is already parsed, so a later take costs nothing.

That means `queued`, `left` and the seen lookup take a `string_view` key, and the map needs a transparent hash to be searched without building a string. `assemble_batch` and `put_back` must hold and restore the raw entries, including seen ones that are dropped, so the counts come back as they were. A test should push duplicates that differ only by fragment or a trailing slash, plus a non-default port. It should check that a taken entry is seen under the same key as `mark_seen` uses, and that after putting entries back and calling `forget_seen` the size and `waiting_urls` are restored.